Random variates and distribution code compute natural logarithms by calling the C++ standard library directly, so results can depend on the platform's math library. Every natural log in these routines, including the geometric draws, should go through the project's own elementary-function layer for consistent, reproducible results everywhere.

In rand_geometric, two places use inversion and call std::log on a uniform draw, then divide by log_one_plus(-p) and take the ceiling. The first is the fast path taken when p is below 0.001. The second is the fallback after GEOMETRIC_DRAW_LIMIT failures, where the memoryless property lets the remaining count be drawn the same way. The rest of the numeric code already routes through project helpers such as log_one_plus and log_gamma. The same swap to ln is under way in the generalized Poisson, gamma and continuous-variate code, so this handler should match. I include numeric/elementary.h and replace both std::log calls with ln. The formulas and the surrounding loop stay as they are.

I still need to check how ln treats a draw of exactly 0 or 1. It probably should match std::log there, giving -inf or 0, so the ceiling result does not shift. A test should run with a fixed stream and cover both inversion paths: p under 0.001 and a loop that reaches GEOMETRIC_DRAW_LIMIT. Those outputs should be identical across platforms.